The tests refer to windows by bare form numbers, for example windowSpec(2), showWindow(2), setText(38, …) and returnWindow(25). A reader cannot tell which window a test means without looking the number up. A wrong number still compiles and can quietly test the wrong form. The session check test for drawings kept or made wrong should name its window, the cash funds calculator, in the same way the other test files now do, through the window names in window/windows.h. What each case checks, including its expected messages, stays exactly the same.

The drawings test in the session check suite builds its spec with Application::windowSpec(2). Each case then calls showWindow, hideWindow or destroyWindow with the literal 2. Form 2 is the cash funds window, which the browse-on-Down test also opens from the main window's look-up. The same project-wide cleanup is giving the calc, output surface and Qt tests named windows such as win::CashFunds, win::SocialInsurance and win::DepreciationByCostCentre. I want this test to match them, so I include window/windows.h and replace each window-id 2 with win::CashFunds.

I have to be careful about which 2s are window ids. printLine(2, 0, "甲") and typed(2, 1, "12") also take 2 as their first argument. That is probably the form number too, but I haven't checked their signatures. I'll leave those calls as they are and switch only the window spec and the show, hide and destroy calls. The same caution shows in the calc tests, where downOpensBrowse(2, 1, …) keeps its literal. The expected messages still say "Form2". They describe what SessionCheck reports about the form, so they stay unchanged. Putting the longer showWindow call into the "shown undrawn" case pushes that line past the width limit, so I wrap its expectation onto a new line.

No behaviour changes. The table of cases, each cause and each expected diagnostic stay the same. The test itself is the check: if win::CashFunds were not 2, the "Form2 …" expectations would fail. Either way it also needs a look at the header, to confirm win::CashFunds converts to the int that windowSpec and the SessionCheck methods take.